The folder pane's round actions can only export the selected forms, or every form in a folder, into one combined PDF with a bookmark per person. People who want each form as a PDF of its own, to file or send per person, must open and export them one at a time. I want a "逐份导出 PDF…" action in the same menu. It should write one PDF per form into a folder I choose, keep the forms' sub-folder layout, and never overwrite a PDF already there. At the end it should tell me how many were written and list any form that was not written, with the reason.

Today a round goes through GoThroughRound. Each form is prepared, forms that cannot be filled are collected in Skipped, and ReportRound shows an info box, or an error box once something was skipped. ExportRound collects every form's pages into one combined PDF. What I need is a sibling ExportEach that writes each form's PreparedPages straight to its own file with report::ExportPdf. Each target is the path relative to CommonFolder(forms), under the chosen folder, with the extension swapped to .pdf, so sub-folders carry over. The folder comes from a new ChooseFolder on the dialogs interface, with a stub in the base class and a QFileDialog version that remembers the place as the export folder. FolderPane gets an exportEachRequested signal and an actionExportEach menu entry. The main window probably needs the usual wiring to route that through the round runner.

On overwriting, I follow batch without --overwrite: if the target exists, or is a symlink (even a dangling one), the form is left alone and named. mkpath failures and ExportPdf exceptions are also caught per form, so one bad file does not stop the round. These go into a kept list as "relative：reason", with newlines flattened. That means ReportRound must show an error even when nothing was skipped as unfillable. Rather than build a second report path, I add a problems flag that defaults to false, so PrintRound and ExportRound keep their behaviour. I also rework the branching so the skipped list is appended first and the choice of info or error comes after.

The test pre-creates b.pdf in the output folder and runs the action on the round folder. It expects exactly one error dialog saying 2 forms were written, naming b.LRM as existing and listing bad.LRM. b.pdf must keep its bytes and bad.pdf must not exist. a.pdf and sub/c.pdf must pass qpdf, contain the person's name, and include the back-page text.